The format table builds the start of every item SELECT, and it wraps any column name that begins with a digit in square brackets. That quoting only suits the Jet engine. On any other database engine the statement is wrong, so import and export break there. The column list should be quoted the way the engine in use expects.

Separately, the Youa entries give their item table as "YaData", but the table is spelled "YAData". The two should agree, including the comment on the format code.

The format description type and its lookup function should also get clearer names.

Today `SelectListOfKind(format, forExport)` takes the format's file or export columns from `ColumnsOfKind` and joins them after "select ". Before joining, it wraps each name whose first character is a digit in `[` and `]`. The comment says those are Jet's brackets. Nothing in the function knows which engine will run the statement, so the Jet form goes to every backend. That is the root of the problem: the quoting rule is fixed inside the format table, though it belongs to the engine.

The code base already has a place for engine differences, a `SqlDialect` with a `name` method that quotes an identifier. I'll pass a `const SqlDialect &` into `SelectListOfKind` and call `dialect.name(name)` where the brackets are built now. The header only needs a forward declaration of `SqlDialect`, since the parameter is a reference, and the source includes the dialect header.

I could branch on an engine flag inside this file, but that would copy quoting knowledge into the format table. I could also quote every column, but that changes every statement for plain names that need nothing. So the digit test stays exactly as it is: non-empty and `front().isDigit()`. Only those names go through the dialect, and every other name is emitted bare as before. The header comment changes to say the names are quoted as the engine needs them.

While here, I'll fix the Youa table name. Both Youa rows, the real Youa entry and the trailing one that codes above Youa fall back to, say "YaData". The enum comment says the same. They become "YAData", so `TableNameOfKind` hands statements the table's real spelling. This matters most where case is significant or where the name is compared as text.

I'm also renaming `ShopFormatSpec` to `ShopFormatInfo`, `FormatSpec` to `FormatInfo`, and the internal `specs()` to `formatTable()`. The local variables named `spec` become `info`. The structure is a read-only description, and "Spec" reads too much like a request. The rename touches every user. In this file that means the `...OfKind` helpers, the list-label search, `KindOfView`, and the import and export name lookups. Elsewhere it reaches the CSV reader's UTF-8 sniffing, `programNameOf` and `detectFormat`, and the export dialog's `UpdateDependentControls`. I still need a look at every caller of `SelectListOfKind`, since each now has to supply the dialect for its connection. The fallback in `FormatInfo` stays as it is: codes from 0 through `ShopFormat::Youa` index the table, and anything else gets `constLast()`.

A test should build the select list for a format with a digit-leading column under two dialects. It should check that the prefix and plain names are identical in both, and that only the digit-leading name differs, quoted as each dialect's `name` returns it. It should confirm that an empty name and a name with a digit in the middle are left alone. It should check that `TableNameOfKind(ShopFormat::Youa)` returns "YAData" and that a code above Youa maps to that table with the "bID" key. A quick check that `FormatListLabels` and `ExportFormatNames` keep their order would guard against damage from the rename.